When the command-line tool refuses a path, it says only that the log directory "does not exist or is not a directory" or that a file "cannot be read". It never says why: missing, permission denied, or a directory given where a file was expected. A directory that exists but cannot be listed gets past the check. A player list that fails to import is ignored, so output is still written without its contents. The summary claims every log file was read even when some failed or were skipped as player lists. Refusals should give the system's reason, and failures should not be hidden.

Right now the pre-flight checks in RunCli are plain yes/no answers. IsReadableFile opens the path with O_NONBLOCK, runs fstat and reports whether it is a regular file. When it says no, the caller prints a fixed sentence with no reason. The directory check only asks IsDirectory, so a directory the user may not list passes and fails later. After the checks, each import runs through ImportPlayerListFile1Click and its result is thrown away. Summary prints LogFileCount() as "log files read" whether or not every log was actually read.

I want each check to return the reason instead of a bool. UnreadableReason gives an empty string for a readable regular file and otherwise SystemReason of an errno. When open fails, that is errno straight away. I capture errno from a failed fstat before close can overwrite it. A directory maps to EISDIR and any other non-regular file to EINVAL, so passing a directory as the log reads "Is a directory" and not something vague. I keep O_NONBLOCK so a FIFO still cannot hang the check; it comes back as EINVAL. I could have kept the bool and read errno at the call site, but close runs in between. The directory and non-regular cases never set errno anyway, so an explicit value is cleaner.

For the directory I add UnlistableReason. If the path is not a directory it reports ENOTDIR when something exists there, judged by FileExists, and ENOENT otherwise. If it is a directory, it really lists it through ListDirectory with the error out-parameter, so permission problems are caught before anything runs. That puts this check on the same listing path the command uses later, which is probably better than a separate opendir. The existing "does not exist or is not a directory" message stays and gains the reason in parentheses. A second check follows for a directory that exists but cannot be read. I should confirm that SystemReason, FileExists and ListDirectory with that signature are available here, and include cerrno.

An import that fails now ends the command with exit code 1 before any output is written. An output without the list would silently drop what it holds. This relies on ImportPlayerListFile1Click returning a negative value on failure, which I need to check. That includes the new refusal of a file without the player list's first line, which the hostile-input tests now expect: exit 1, an "Error: This file is not a player list: " message and empty output. The same idea sits behind ClearAllData now reporting whether CountLogFiles succeeded, and behind LineReader publishing the read error that ended a file.

Summary needs two counters on the store, LogFilesRead and PlayerListsPassedOver, which I must make sure the log-reading code keeps. When read plus passed-over does not equal LogFileCount(), the line starts with "N of"; the rest were reported as they failed. When some files were player lists, it adds "(k of them a player list, passed over)", using the plural "player lists" when k is not 1. In the ordinary case the text stays "N log files read".

Tests should pin the exact messages: a missing directory, a file given as the directory, an unlistable directory, a directory given as the log or as a player list, and a missing file, each with its reason in parentheses and exit code 2. An import failure must give exit 1 with nothing written. The summary needs checks for all logs read, some failing, and one versus several player lists passed over.